When the data spread is so large that the extent FirstView::ViewBox needs overflows to infinity, the box silently keeps its smaller size and the view framing quietly disagrees with the data. That overflow should be handled where the spread is computed, and ViewBox should stop special-casing it.

ViewBox scales the needed spread by TanHalfFieldOfView() over ViewControl::ZOOM_DEFAULT to get extentNeeded. It widens the box along x only when that value is finite and larger than GetMaxExtent(). A comment explains that an infinite result would blank the view, so the box is left as is. The problem is that this case slips through without notice. Data that large is beyond what single precision draws anyway, and the framing just stops following the data with no sign that anything went wrong.

I want overflow kept out where the spread is first formed, probably when support_ or reachY_ is set up, and I still need to check that this really happens. Once it does, the isfinite test and its comment are dead weight, and the condition becomes a plain comparison against GetMaxExtent(). A test should feed an extreme spread and check that the box bounds stay finite. A second test should check that ordinary spreads still widen x symmetrically around c.x().